The Qt control window and the headless control runner each build the machine console by hand, and the two copies have already drifted. Both pick the job, host or label console from the configured machine type, then wire in the dispose settings, the label printer factory, the print settings and the link sender. Any fix or new setting has to be made twice, and the copies can fall out of step again. I want one shared construction path for both front ends. Each front end should still report label printer errors in its own way: the status bar in the window, an output line when headless.

Today `runControlWindowQt` reads the console settings, chooses a `ConsoleKind`, and then builds the console in place. For Job it makes a `JobConsole` with the widget as its list view and attaches an `engineDisposer` that reads dispose settings fresh from `SettingsStore`. For Host it makes a plain `HostConsole`. Otherwise it makes a `LabelConsole` whose printer factory calls `makeLabelPrinter` and sends any error to `widget.showStatus(1, ...)`, and it sets the print settings. Every kind then gets a `registrySender` that rereads the link settings. The headless runner has nearly the same block. It differs in two places: the `view.line("plotdesk: " + error)` error path, and a `setServerLampName("SW:")` call for the host and label kinds.

I'll move the common part into one `makeConsole` function next to the headless runner. It returns a `ConsoleParts` that holds the owning `console` pointer and the non-owning `job` and `label` pointers. Apart from the lamp name, only the printer error handling really differs between the front ends, so I'll pass it in as a `std::function` callback rather than give the function a view-specific branch. Because the view and list view are parameters, the window can pass its widget for both. The lamp-name call is not view-neutral, so it stays out of the shared code. The headless side will probably need to make that call itself, and I still need to check that it does. The callback may be empty, so the factory should test it before calling it.

In the window I'll keep `console` as a reference into `parts`, so that the later `applySettings`, `attach` and restart code stays as it is. `folder` is still used below for the restart. The error lambda captures `widget` by reference. That is fine because `widget` is declared before `parts` and so outlives it. The includes for link settings, the host console, label settings and dispose settings are no longer needed here. A test should check that each kind gives the right console type with `job` and `label` set or null to match, that a sender is always installed, and that a label printer error reaches the callback.